Several readers convert a field's leading number to a 32-bit float, and each does it in its own way, sometimes with its own check for NaN, infinity and overflow beyond the float range. Those checks should be written once and shared, so that every reader judges an unreadable number the same way.

In the EasyEDA reader, ReadNumber calls ReadLeadingNumber to get a double. It rejects the number when the value is not finite or its absolute value is above the float maximum, and only then narrows it to float. Another reader has its own LeadingNumber with the same test and a None/Finite/NonFinite result. A third narrows the double with no check at all, so there an overflow reads as infinity. I plan a shared ReadLeadingFloat in the number-reading unit. It returns NumberRead, has an optional end pointer, and uses the same range test as the copies it replaces.

In this file ReadNumber only accepts Finite, so the result and the end position stay as they are. The cmath and limits includes are then unused here. One detail: on NonFinite the shared function still writes the converted value. ReadNumber must leave out and pos untouched in that case, so it reads into a local float. Tests should pin that overflowing and NaN fields leave the position unchanged, and that a field with no number reads as None.